Pupils who need more time than the designed game allows have no option for it. They should be able to pick, per computer, a stretched time limit (1.5×, 2×, 3×) or no limit. Such games must be recorded in the answer file, and they must not be ranked or promote anyone.

The header now declares the TimeAllowance enum and the functions on it. This file has to define time_factor, which gives 1, 1.5, 2, 3, or 0 for no limit. It keeps a fallback return after the switch for out-of-range casts. It also defines the pair the answer file uses. time_allowance_tenths rounds factor×10 to an int, so 1.5 gives exactly 15. time_allowance_from_tenths maps back by scanning all time_allowance_count values rather than keeping a second hand-written table. That way the factor list stays the single source of truth.

The reverse lookup must reject anything that matches no allowance. That covers negatives, 1, 5, 25, 40, and so on, and out is left untouched on failure. Note that 10 maps to normal here. The answer-file parser probably has to refuse 10 itself, because designed-timing games write no field. The menu, the summary note, and the ranking in scores_to_count also change elsewhere. Tests should pin down the factor, the tenths, and the round trip for each allowance, plus rejection of the bad values.